The clipboard tests sit in the wrong places now that the code is split into separate layers for tile logic, picture handling, platform services and the window. This clipboard test file still checks the picture-reading and text-beside-held-formats rules and the close-request pump, which no longer belong to the platform clipboard. The check that the real system clipboard keeps the picture beside copied text lives in the window commands tests instead. I want this file to test only the real system clipboard, against the clipboard's picture type, so each layer's tests stay beside the code they cover.

This file currently holds five tests. One checks how a picture is chosen from offered mime formats: PNG before BMP before the rest, a single listing of formats, and no second try when the chosen format will not decode. Three more check platform::TextBesideHeldFormats: every held format except text is kept, held formats past 64 MiB leave only the text, and held formats that are slower than 2 s to fetch do the same. The last one checks that platform::SystemEventPump::ProcessCloseRequests lets a close request through while dropping a posted mouse press. It keeps a private OwnersContent mime class that counts listings and requests, and can delay each fetch.

The cause of the move is the new layering. PictureFromMimeData and TextBesideHeldFormats now live in the picture code under picture/clipboard_content.h, so they are no longer platform functions, and the support fake already calls them as picture:: functions. Tests that reach them through platform:: will not compile, and they describe picture logic anyway. Their natural home is a test beside the picture code, and the OwnersContent helper should go with them. The close-request test belongs with the event pump; it probably needs a platform-level test as well. I still need to check where both end up, so that neither the format-ordering rules nor the pump behaviour lose coverage.

What does belong here is a real SystemClipboard test, which now sits in the commands tests as realClipboardKeepsThePictureBesideCopiedText. I could leave it where it is, but the commands tests are about the window's buttons working against fakes, and this is the only place that touches the system clipboard. Moving it here makes this file the check on the platform clipboard and leaves the commands tests free of real services. The real message box test is also leaving the commands file; it should move to a platform test of its own rather than be dropped, and that still needs a look.

Picture() now returns an area picture rather than a QImage, so the comparisons become clipboard.Picture().Image() against TwoTiles(). TwoTiles and Encoded move out of the window support source, and the char map strings out of the commands tests, into a shared testing header. This file only needs TwoTiles, which probably comes in through window_test_support.h; if not, that header has to be included directly. The only Qt headers needed are QClipboard and QGuiApplication. Adding using namespace tilvane::core matches the other test files.

Ordering matters. The test sets a real image on the system clipboard before asking our clipboard for it, then adds text twice, the second time with a CRLF ending. Adding twice shows that the second AddText rebuilds from content that is already text beside a picture, and that the picture survives. The line ending must reach the system clipboard unchanged. Reading the clipboard shows a wait cursor, so after all this the override cursor must be back to nullptr. Otherwise an early return in a read would leave the cursor stuck.

So the test should pin down four things. The picture read back equals TwoTiles exactly. The system clipboard's text is the last text added, line ending included. The picture is still there after two text additions. No override cursor is left behind. The picture-side rules stay pinned by their own tests near the picture code, with the same thresholds as before, 64 MiB and 2 s.